When a match-3 board's level file is missing, the game silently falls back to the built-in level. A board that was given levels should get a warning naming the missing file, so authors notice the typo or missing asset. A board that needs no levels should log nothing.

Today readLevelFile returns null in two cases. One is a file it could not load, and it logs nothing then. The other is a file it refused, which parseLevelFile logs with the file's name. The reader can't tell whether a level is actually wanted; only EMatch3::initialize knows that, through its list count. From the caller's side, though, the two null results look alike. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. The function clears it at entry and sets it only when EFileBuffer::load fails.

A path too long for the 260-byte buffer also returns null, and it should leave the flag false. It isn't a missing file in the usual sense, but that case still needs a look. Logging inside the reader would be the wrong place, because it can't judge whether the absence matters. In initialize I warn only when missing is set and list.count > 0. I'm also switching the level error messages from logMessage to logError, with the new warning going through logWarning. The test should check that the flag is set for an absent file and that the log still doesn't mention its name.